The directory-sync header and its implementation file are not formatted to the project's formatter style. Trailing comments in the SyncPlan struct are misaligned, a parameter list wraps before the column limit, and include order is off. Bring both files into line with the configured formatter so that future edits produce clean, minimal diffs. Behavior must not change.

Today the SyncPlan members carry trailing comments that start at different columns. The PlanDirectorySync declaration breaks its parameter list so that removeMissing sits alone on a line, although it fits on the line before. The companion implementation file has the same kind of drift. An include is out of alphabetical order, and function signatures wrap their CORVAN_REQUIRES annotation onto a second line. There is also a short switch case split across lines, a braced PersonFromEntry initializer packed into columns, and some long Statement and Exec calls.

I'm running the formatter rather than hand-tuning, so the layout matches whatever the configured column limit and alignment rules produce. This is whitespace and ordering only. No identifiers, signatures, SQL text or logic change, so no new test is needed. The existing build and sync tests should still pass. Moving the include could in principle expose a missing dependency, so the compile is the real check.